The simulator paces answer bytes by sleeping until a fixed 150 µs before each byte is due, then spinning on the clock. On slow or loaded machines, such as an idle VM, the sleep often wakes after the byte is due, so bytes go out late. Pacing should stay accurate whatever the machine's wake-up latency is, without spinning longer than needed.

Today the serving loop calls sleep_until(due - 150µs) and then busy-waits until due. That fixed margin assumes timed waits overshoot by less than 150 µs, which is machine dependent. When a wake-up is later than that, the byte is already late and the spin does nothing. I'll make the margin adaptive and put it in a small class next to the other line helpers in the serialline header. Each wait records how late it actually woke. One slow wake raises the margin at once, and the recorded lateness then fades by a sixteenth per wait. The margin is that lateness plus a quarter, plus 20 µs, clamped between 150 and 1000 µs so spinning per deadline stays bounded. Early wakes must not push the margin below the floor. Very large stalls are capped.

In the loop I only sleep, and only observe, when the wake point is still ahead; otherwise I go straight to the spin. The controller owns one instance, used only by the serving thread, so it needs no locking. Tests should pin down exact margins for these cases: punctual wakes, early wakes, a single late wake, a stall capped at the maximum, gradual fading, and a full return to the floor.